The screenshot helper produces wrong images on high-DPI screens. The captured window fills only part of the canvas, and the title band and its text are sized in device pixels instead of logical ones. Captures should look right at any display scale. There is also no capture of the run's burst moment, after the third arrow, and one is wanted so the burst can be reviewed alongside the other shots.

Today `Save` calls `window.grab()`, which returns a pixmap at the screen's device pixel ratio. It then sizes the canvas from `content.width()` and `content.height()`, which are device pixels, and adds `kTitleHeight` without setting any ratio on the canvas. The painter honours the content pixmap's ratio, so at a ratio above 1 the window is drawn at its logical size in the upper-left part of a canvas that is too big. Meanwhile the title band stays `kTitleHeight` device pixels tall, and the text rect spans the device width. I want to keep all painting in logical units. I take `deviceIndependentSize()`, allocate the canvas at that size plus the title height, scaled by the ratio, and set the same ratio on the canvas. Then `drawText` and `drawPixmap` share one coordinate system. Forcing the grab to ratio 1 would be the other route, but it throws away resolution. At a ratio of 1 nothing changes. Fractional ratios get rounded when the sizes are converted.

For the burst I wait for `picture5` to become visible and save only if it appears. Since the burst covers the banner's play sign, the hint text there is being pulled left in the banner drawing. A check should pin down that at 2x the saved image is twice the logical size and that the content spans its full width.